The I/O layer's header documents most of its declarations with a one-line comment, but several entries still have none. These are the run start, the channel writer, the fatal exit, the internal-fault end, the terminal answer reader, the word-bounds helper, the preferences reader, the data-file opener and the power-of-ten helper. Anyone reading the header has to open the implementation to learn what these do: what the line-end counts mean, what happens when a file is absent, or whether positions start at 1. Each of these declarations should carry the same kind of short description as its neighbours.

The header is grouped into sections (run frame, channels, fatal exit, dialogue, words, preferences, run files, number text), and nearly every declaration already has a terse comment above it. MAKECONSTANTS, FLUSHER, USERINTERRUPT, PROMPTSTRINGS, TRIMSTRING, READCONTROL, PROMPTOUTFILE and NUM2DEC all have one. The gaps are INITIALISEIO, PUTSTR, ERROREXIT, INTERNALFAULT, PRSTRINGS, STRINGBOUNDS, READPREFS, PROMPTDATAFILE and TEN. This is a documentation-only need. No signature or behaviour changes.

I keep to the existing style: one line, starting with a verb or a noun phrase, in the same compressed register the header already uses, such as "the name." at the end. I don't add a block comment per function, because that would clash with everything around it. Each comment has to say only what I have checked in the implementation. For PUTSTR I describe before and after as line-end counts: 0 means none, 1 means one, and anything else means two. The channels argument is a mask over the open channels. For STRINGBOUNDS I state that positions are 1-based and that 0 is returned for a blank string, because that is the edge case a caller will trip over. For PROMPTDATAFILE I note that it builds prefix + suffix + ".txt", that the suffix is asked for when empty, that a missing file is fatal, and that it returns the name, matching how PROMPTOUTFILE's comment is phrased.

For ERROREXIT the useful facts are these. It prints a message block on the main channels and tidies the files. It then throws IO::runend rather than calling exit, which matters to anyone wrapping the run. INTERNALFAULT already sits under a comment describing INTERNALCHECK, so its own line only needs to say that it is the end of the run for a broken check. I leave the inline forward declaration and the definition where they are. INITIALISEIO gets a summary of what it starts: constants, banner, preferences, the log and the run stamp. READPREFS fills CONTROLIO from the preferences file and falls back to defaults when the file is missing. TEN is just 10^n.

Nothing else needs to change. The implementations stay as they are, though I should reread each one while writing so the comments don't drift from the real behaviour. That matters most for the exact PUTSTR counts, the STRINGBOUNDS blank case, and whether ERROREXIT really throws in every path.

There is nothing behavioural to test. A rebuild should confirm that the header still compiles, in particular that the comment placed between the INTERNALCHECK declaration and INTERNALFAULT does not disturb the inline definition that follows. If the project has tests for STRINGBOUNDS or PUTSTR, they already pin the 1-based and zero-for-blank convention and the line-end counts the new comments describe. If they don't, those two cases are the ones worth adding.